When the text size setting is doubled, the end-of-round "Time: the most health wins" line in a last-plane-standing match probably no longer sits cleanly under the "wins round" banner. It may crowd or overlap the banner's last line, or fail to scale with the setting. The wanted outcome is that at 200% text size this line is drawn at twice its designed glyph size and stands clearly below the banner, with a visible gap. That keeps the round result readable for players who need larger text.

With the text size setting raised, the banner that announces the round winner grows. It may also wrap onto more lines. The line under it that says the round ended on time has to grow with it and move down to match. If the place of that line is worked out from the designed sizes and not from the scaled ones, a doubled size pushes the banner's lower line into it or leaves it too close. I need a test that fixes both things: the size and the clearance.

The test sets the text size rule to "200" and sets a short match length of "2". It builds three planes and leaves the first and third with 6 and 4 health so the clock decides the round. Then it runs past the end of the clock. Next it looks through every kit::Text in the world. Among the texts that contain "wins round", the banner to keep is the one with the lowest origin.y, because that is the banner's last line and any outline copies share its height. The test also finds the text that reads exactly "Time: the most health wins". It expects that line's glyphSize to be 0.1, which I take to be twice a designed 0.05. It also expects the space between the banner's lowest line and the top of the time line (origin.y plus glyphSize) to be at least 0.05.

The text size is global state, so the test puts it back to lookSettings::textSize.fallback() before the assertions. A failed ASSERT then cannot leak the doubled size into later tests. For that the test needs the LookSettings header. The layout code for the end-of-round line probably also has to scale its offset and size by the setting, and that still needs a look.